The trig entry points (sin, cos, tan in their double, float and long double forms) run every argument through the shared inline kernels, even when the argument is so small that the answer is simply x, or 1 for cosine. The Linux C library returns these values immediately, and it leaves a specific, type-dependent set of floating-point exception flags. Our results and flags differ from it for tiny inputs. Guest programs that test the flags after these calls can therefore behave differently under us than on the real system. The tiny-argument results and the flags they raise should match glibc for all three types.

Right now the nine exported trig functions are thin wrappers. tblibc_sin, tblibc_sinf and the rest call SinInline, CosInline or TanInline, computed in long double, and cast the result down for the double and float variants. For a tiny argument the kernel probably still ends up at x or 1, but the flags it raises along the way depend on its own arithmetic, not on glibc's fast path. A guest that clears the flags, calls sin on a tiny value and then reads INEXACT or UNDERFLOW sees something glibc would not produce.

The glibc behaviour differs by type, so I need three small thresholds, one per precision. For double and float I take magnitude below 2^-27. For long double I take below 2^-33. In that range sine and tangent round to x and cosine rounds to 1. I use __builtin_isless with fabs so that a NaN compares quietly, fails the test without raising INVALID, and goes on to the normal path. The flags to reproduce are these. The double sin and tan raise only UNDERFLOW, and only when x is nonzero and subnormal, meaning below 2^-1022. The double cos raises nothing. The float functions raise nothing, except that tanf raises INEXACT when x is normal, at or above 2^-126. The long double functions raise INEXACT for any nonzero tiny x, and return x or 1 unchanged for zero.

I could add the checks inside the inline kernels, but those kernels are shared and evaluate in long double. They have no notion of which public type the caller asked for, and the whole point is per-type flag behaviour. So the checks belong in the extern "C" wrappers, with small helpers in an anonymous namespace inside tblibc::trig. Those helpers are TinyD, TinyF, TinyL, TinyOddD and InexactL, and they keep the wrappers readable. The flags themselves are raised through the mathflag helpers from libcbind/math_flags.h. That header probably already supplies Underflow and Inexact, but I should confirm those two exist there. I must not produce the flags with arithmetic that the compiler could fold away.

Edge cases. Signed zero has to come back with its sign, and returning x directly handles that. The long double paths test x == 0 so that zero raises no INEXACT. A subnormal double must raise UNDERFLOW but, per glibc, not INEXACT. That is why TinyOddD calls only Underflow. A subnormal float through tanf raises nothing, which explains the lower bound of 2^-126 on its INEXACT. Infinities and NaN fall through to the kernels exactly as before.

The sincos wrappers and the other functions below are left as they are. They may have the same mismatch, and I should look at them separately rather than assume they are fine. Whether the SinCos-based paths need the same treatment is worth a later check.

Tests should clear the exceptions, call each of the nine functions, and compare both the value and the flags. The inputs to cover are +0 and -0, a normal tiny value such as 2^-30, a subnormal, a value just under and just over each threshold, and NaN. They should assert the exact flag sets above. That includes no INVALID for a quiet NaN, UNDERFLOW without INEXACT for a subnormal double, and INEXACT for tanf only when x is normal.